The options dialog pages each carry their own copy of the small helper that creates a named checkbox and adds it to a layout, and some also copy a matching push-button helper. The copies don't agree: some take the label before the object name and skip the parent page, while others take the page, then the name, then the text. This duplication makes the pages harder to read and lets them drift apart. Each page should build these controls the same way from one shared place. Object names, labels and layout must stay exactly as they are.

Right now the general page defines a file-local AddCheck(layout, text, name) that creates a QCheckBox with no parent, sets its object name and adds it to the layout. The color page has a private member AddCheck with the same argument order that passes this as the parent. The checker, preview and another tool page each define AddCheckBox(layout, page, name, text) taking a QStringView. The preview and mappings pages also each define an identical AddButton. There are five near-copies, and they use two opposite argument orders.

I'll move AddCheckBox and AddButton into a shared options/gui/OptionsControls.h. I'll keep the page/name/text signature because most pages already use it. Every copy then gets deleted, including the empty anonymous namespaces left behind in the checker, preview and mappings files. I'll convert the general and color pages' calls to the new argument order. tr() returns a QString, which converts implicitly to QStringView, so those callers need only reordering plus this. I could have kept AddCheck's shorter form, but it drops the parent and would force more call sites to change.

The main edge case is parenting. The general page's checkboxes used to start without a parent, and now they start with the page as parent. The two space-around-colon boxes go into colonLayout, which belongs to the colon group box. I expect addWidget to reparent them to the group box as before, so the widget tree should come out the same, but that is worth checking. The object names, such as chkRestoreFiles and chkSpaceAfterColon, must stay character for character. Code that finds controls by name, and possibly WatchControls, probably relies on them.

A test should build each affected page and check three things. Every named checkbox and button must exist with its expected text. The colon checkboxes must sit under the group box. Toggling a box must still mark the page modified. I also need to check that every file now including the header still has the QCheckBox and QPushButton includes it needs, or that the header provides them.